Every SOAP call pays for two things it does not need. The call processor passes its SoapAction to the HTTP connector as 16-bit text, and the connector converts it back to UTF-8 to build the header. After each call the processor also reads the connector's whole account of the exchange, timings and traffic included, only to check the status. I want both to be cheap without changing what callers see. The header and the SoapAction property must still agree with whichever side set the action last. Text that is not valid UTF-8 must still be refused before anything is sent. Status handling must stay as it is.

Today BeginMethod builds a Variant from Utf8ToUtf16(soapAction) and hands it to Connector_->SetProperty. On EndMessage the HTTP connector calls Text(pSoapAction), which turns it back into UTF-8 and compares it with the action the headers already carry. So an action that almost never changes makes two conversions per call. ReadOutputParameters fills a THttpExchange through LastHttpExchange just to test its Status against 200 and 500 before calling RaiseHttpStatus. All of that copying serves one number.

For the action, I'll give the HTTP connector a second way in. A SetSoapAction takes UTF-8 text and stores it in actionText_, and a flag, actionFromProperty_, records which source spoke last. SetProperty("SoapAction") sets the flag. SetSoapAction clears it. GetProperty answers from actionText_ when the flag is clear, so the property still reads what the header will say. EndMessage copies Text(pSoapAction) into actionText_ only when the property is the source. A free function, SetHttpSoapAction, returns false when the connector is not the HTTP one or the text is not plain ASCII, and the processor then takes the old SetProperty path. That fallback keeps non-ASCII actions behaving exactly as now. It also keeps invalid UTF-8 such as "urn:\xff" failing in Utf8ToUtf16 with EConvertError before BeginMessageWSML runs. IsAscii already exists in the serializer's file, so I'll move it, with a UTF-8 overload, into the shared text-conversion header.

For the status, LastStatus returns transport_->Status() when there is a transport and exchanged_ is set, and 0 otherwise. LastHttpStatus wraps it and returns 0 for any other connector. The old check was guarded by LastHttpExchange returning true. The new one uses status != 0 as that guard, which holds only if "no exchange" and "status 0" coincide. A test should pin that down directly. I still need to check that SetConnected(false) clears exchanged_ or the transport, because the new test expects 0 afterwards.

To find the HTTP connector I'll compare typeid rather than use dynamic_cast on every call. THttpConnector is final, so the comparison is exact. RaiseHttpStatus can share the same AsHttp helper, with a const overload for LastHttpStatus.

The tests should run the sequence plain action, non-ASCII action, plain again, then a caller overriding the property on the connector mid-call, then plain again. After each call they check the quoted header and the property read back, and that five requests went out. They then check that a non-UTF-8 action throws EConvertError, leaves the processor in scsIdle, sends nothing, and that the next call still works. For status: LastHttpStatus starts at 0 on a fresh processor. Across 200, a 500 fault and a 404 answer, LastHttpStatus must equal the Status that LastHttpExchange reports, with the raised exceptions swallowed. After disconnecting it must return 0.